The unit data report dialog has a fixed minimum size for its text box: wide enough for about 82 characters plus a margin, and 420 pixels high. On a small screen that minimum can push the dialog past the edges, so the buttons or part of the report end up out of reach. A report with lines longer than the fixed width is cut off and needs sideways scrolling even when the screen has room. The dialog should open large enough to show the report's longest line whole and about 35 lines, never bigger than the screen. A smaller screen should scroll the rest into view.

Right now build() sets the QTextEdit's minimum size once. The width is the advance of 82 'M' characters in the report font plus 24 pixels, and the height is a flat 420. That floor is what causes both problems. The layout cannot shrink the dialog below it, so a small screen loses part of the window. It also never looks at the actual text, so a report wider than 82 columns gets a box that is too narrow. The 24 and the 420 are fixed pixel counts, unrelated to the frame, the scroll bar or the font's line spacing.

I plan to size the dialog after the text is set, in a separate step the constructor calls once setPlainText has run. The width comes from the longest line of the report, never less than 80 columns, plus two spare characters, the editor's contentsMargins and the vertical scroll bar's hint width. The height is 35 times lineSpacing. Instead of making that the editor's minimum, I'll use it to work out the window size: take the dialog's sizeHint and add the difference between the wanted box and the editor's own sizeHint. I bound that by the available geometry of screen(), when there is one, and expand it to minimumSizeHint() so the buttons always fit. The editor keeps half the wanted size as its minimum, so it still can't collapse, but the window no longer overflows a small screen; the editor's scroll bars cover the rest. Lines are counted by splitting on '\n' and using QString size, which is a character count. That is fine for a monospaced Courier New report.

A test should check that on a roomy screen the editor shows the longest line without a horizontal scroll bar and about 35 lines. On a small available geometry, the dialog should stay within the screen and the buttons should stay visible.